The projects screen builds its own header and inspector by hand. It has a subtitle label, an inspector column, a toggle, and a presented flag that the screen tracks itself. Devices and Shell Aliases are moving to a shared screen header and a shared inspector split. Projects should get the same header and inspector behaviour so the screens look and act alike. Tests also need the same way to reach the header and the inspector on every screen.

Right now the projects screen keeps a raw QLabel subtitle and an inspector column widget. It holds a QPointer to the current inspector content, keeps an InspectorToggle, and stores its own m_inspectorPresented flag, which defaults to true. Devices and Shell Aliases are replacing the same hand-rolled set with a ScreenHeader and an InspectorSplitView. I'll do the same here. Projects otherwise keeps duplicate layout and toggle code that drifts from the other screens. In the header I swap the InspectorToggle forward declaration for InspectorSplitView and declare ScreenHeader. m_subtitle becomes m_header, and the column, content pointer and toggle become one m_split. I drop the presented flag, so the split view owns that state. inspectorContent() and isInspectorPresented() therefore become out-of-line calls that forward to the split. I also expose header() and splitView() the way the sibling screens do.

The constructor and sync code in the source file need rewriting to match. Wherever the subtitle text was set, it now goes through the header. Inspector content is probably handed to the split, and setInspectorPresented forwards to it. Devices and Shell Aliases also moved their inspector and column keys onto a per-window SceneStorage. Whether ProjectsContext needs the same is something I still have to check. Tests should pin three things: inspector presentation round-trips through setInspectorPresented and isInspectorPresented, inspectorContent() follows the selection, and the header subtitle still shows what the old label showed.